The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others. Closing namespace comments have one space. Some long expressions are wrapped while others run onto a single line. We want every test file to follow the project's formatter style, so that running the formatter makes no changes and real edits stay easy to read in review.

In this wire test file, a few trailing comments sit three spaces after the code. One is on the CRC-16/X-25 check value 0x906E, one explains why packets shorter than 2 are skipped, and one marks the bytes between the SYNs. Elsewhere in the tests, closing namespace comments have a single space, and some short blocks are packed onto one line. The style the rest of the change moves toward is two spaces before a trailing comment, a wide column limit, and blocks broken onto separate lines. That is probably what the configured formatter produces.

This is a whitespace-only pass. Here, only the comment spacing moves from three spaces to two. No expression, byte value or assertion changes, so every test has to check exactly what it checked before. I prefer to reformat all the test files in one sweep, not just this one, so the formatter check stays clean. The other test files get the same pass: wider lines are rejoined, the inline if-block is split, and the namespace comments are fixed. The check is that the full suite still builds and passes, and that the formatter leaves the files unchanged when run again.